The StopTakesWhatArrivedFirst test for the collector is flaky. It sends SIGSTOP to the collector right after starting it, so the collector may be stopped before it has started waiting for a packet, or the packets may be sent before the stop has taken effect. The test should hold the collector stopped at a known point: waiting for its first packet, with every packet and the stop signal queued behind that wait.

Right now the test builds the loopback address and then calls kill(pid, SIGSTOP) with no synchronisation. It opens the UDP or TCP sockets and writes the three documents immediately after. There are two races. The collector may still be starting up, not yet parked in its receive, when it is stopped. Or the stop may not yet be delivered when the writes land, so the collector takes packets while the test believes it is frozen. In either case the test is not checking the thing it claims to check: that packets which arrived before the stop signal are drained before the collector exits.

I'll poll /proc/<pid>/stat and read the state character. It sits two bytes after the last ')', and I use the last one because the comm field can itself contain ')'. I'll retry up to 500 times with a 2 ms sleep between tries, and fail the assertion if the state never shows up. First I wait for 'S'. After the collector's first line, sleeping means it is blocked waiting for a packet. Then I send SIGSTOP and wait for 'T' before any socket is opened. A sleep-based delay would be simpler but would only make the race rarer. The header comment should also say that the collector is stopped while it waits for a packet, and that the signal then ends that wait before any packet is taken.